When the saved settings file holds one setting out of its range, such as a display count or a list position, or a text that is not valid CP932, the program throws the whole file away. It deletes it, warns that setup is needed, and loads every default, so the user loses their sign-in and every other setting. Saved sign-ins that contain the single bytes Windows code page 932 reads as characters also fail to restore. A bad value should cost only that setting. Odd text bytes should survive a save. A failed delete should name the file.

Today LoadSettei goes to the reset path whenever DecodeSetteiImage or RestoreLogon fails. DecodeSetteiImage fails on many conditions: a short image, a text running past the end, a text that DecodeCp932Strict rejects, and any Ranged integer outside its Min and Max. The reset path is ResetSettei. It unlinks the file, warns "設定する必要があります", and loads the defaults. So a kagi list position of 10 or a paper size of 2 wipes the saved user ID, the password and everything else. That is out of all proportion to the fault. The unlink warning is also just std::strerror(errno), which does not say which file.

I want three levels of fault. The first is structural damage, where the image is cut short, a text overruns, the sign-in cannot be restored, or the kagi display count is 0. That still resets. Those are the only tests that say the file is not a usable settings image. The second is a single out-of-range value. DecodeSetteiImage should now store it as read, and a separate SettleSetteiRanges pass should give each such field its default in memory. I run that pass in LoadSettei after the validity checks rather than inside decoding. That keeps DecodeSetteiImage a pure reader of what the file holds, and the file is left untouched until the next save. The third is a text that does not decode. The decoder shows "?" for the bad bytes and keeps the raw bytes in KeptTexts. When the shown text is unchanged, the encoder writes those bytes back as they were.

The sign-in side is in this file. CharCode and CodeChar go through iconv's CP932, which has no mapping for the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF, though Windows reads them as characters. I map each one to a fixed character: U+0080 for 0x80, and private-use points U+F8F0 to U+F8F3 for the rest. Both directions check the small table first, so a stored code restores and is saved again as the same byte. A lone lead byte such as 0x81, or a code past 65535, must still fail RestoreLogon and reset.

There is an edge in ApplySetteiDefaults. When a text field goes back to its default, its KeptTexts entry has to go too. Otherwise a default that happens to equal the shown text would write the old undecodable bytes back. The kept entry is only valid while the text still reads as it did. TextFieldBytes checks that on encode, but a reset should drop the entry outright. The unlink warning should use FileErrorText with the settings path, which lets me drop the cstring include.

The tests should show the following. The reset cases now hold only structural faults, plus the two bad sign-in codes. Each out-of-range integer loads as its default, an in-range one loads unchanged, and a non-default setting elsewhere survives. The file bytes are identical after the load, and no message is shown. A text with undecodable bytes should round-trip byte for byte through a save. A kagi count of 0 must still take the reset path even though other range faults no longer do.